The distribution-calculations window has no entry in the window test cases, so nothing checks what it prints when driven the way a user drives it. A case is wanted that opens it on a sample project and feeds it analysis options from capability analysis. It then sets its boxes and runs it, and the printed lines should match the command's output.

The WindowCases table pairs a window name and a project with a lambda that drives the form and returns what it shows. Calculators such as the control-limit one already have cases there. The new TForm_DistCalc is registered for DistributionCalculationsCommand but has no case. I'll add a "distribution-calculations" entry on "process.sorvel". It calls SetAnalysis with the measure "Diameter" and the "weibull" distribution, as the capability analysis would hand over. Then it picks the Want button at index 3 (value given lower proportion) and the Display button at index 2 (ppm), types 2500 into Edit_Value, sets DecimalSpinEdit1 to 5, clicks Button_Action, and returns Lines(f.ShownLines()). The form's header needs including.

I'm choosing a value-given-proportion mode with ppm because it goes through scaling: 2500 ppm divides down to 0.0025. That is inside the open interval ComputeDistCalc requires, so the case should produce a real answer and not the error text. The button indices have to match the form's order. Weibull also avoids the "none" code, which is never usable. The test should pin the estimated and actual value lines at five decimals.